The canvas and folder-browsing sources are laid out inconsistently: some short statements are needlessly split across lines while some long ones overrun the line width. The code should follow one layout rule throughout, with no change in behaviour, so that reviews and future diffs stay clean.

In TCanvas::CopyRect there are two guard checks that each throw EInvalidOperation. The stretching check has its condition on one line and its throw on the next. The window-to-bitmap check, which tests FBitmap == nullptr or source.FBitmap != nullptr, is laid out the same way, even though it would fit on a single line. That check comes before FBitmap->FScreenHandle is dereferenced, so it has to keep its order and its exact condition. Meanwhile, in the folder-browsing code, a throw with a long message runs past the line width. The layout is probably set by a column limit, and neither case follows it.

I will join the window-to-bitmap guard onto one line and wrap the long throw in the other file. I leave the stretching check as it is. Only whitespace changes: the conditions, the message text, the early return for a missing screen handle or non-positive size, and the CopyFromWindow call all stay the same. So no new test is needed. The existing tests, including any that match the exact exception messages, should pass unchanged.